The settings window is slow when its pages are put in. The window gets its paper ground from a palette of its own, and Qt hands that palette down to every widget of each page as it is added. A page holds dozens of widgets, so this work is repeated for each one. The ground is also taken once, when the window is built, so it probably does not follow a change of light or dark appearance. The window should still show paper behind its pages, without that cost, and the ground should track the current appearance.

Today the controller builds a plain top-level QWidget with the custom title-bar flags. It copies the window's palette, sets QPalette::Window to VD::paper resolved against that widget, and sets the palette back. A widget with an explicitly set palette passes it on to its children. Every widget that VDSettingsView puts into the window then takes part in palette propagation, and the settings pages are large. The colour is also resolved only once, so a later appearance switch probably leaves a stale ground.

I will drop the palette and paint the ground instead. A small local QWidget subclass, PaperWindow, takes the same window flags and fills its rect with VD::paper.resolve(this) in paintEvent. It calls followAppearance(this) so it should repaint when the appearance changes. I still need to check that followAppearance does that repaint. Nothing is handed down to children, so pages go in without palette propagation. I keep this class in an anonymous namespace because no other code needs it, and it needs the QPainter and KitPainter headers. I also give VDSettingsView window_ as its parent at construction. That way it is a child of the painted window from the start and is not reparented later. I need to check how the view is attached to the window further down.

Other parts of this work probably lighten the page as well. One makes reportHeight skip measuring when onIdealHeight is not set. The others cache the rounded corners that groups and cards draw. A test should check two things. First, the window's pixels under the pages are paper in both appearances. Second, the page widgets carry no palette inherited from the window. The row and group tests already compare pixels, so a similar check fits here.